The driver lets users choose only between one job at a time (--CCIM1) and one job per processor (--CCIMp). Users want to set a specific maximum number of parallel jobs, for example to stay within a machine's limits. They also want malformed counts rejected clearly.

Right now SetCycler ignores the option's name and value. It sets ParallelMax to -1 for ID_CCIM1 and to 0 for ID_CCIMP. I am adding a value-taking row, --parallel_jobs, to OptionDataTable next to the CCIM rows and routing it through SetCycler, so every setting of ParallelMax stays in one handler. Inside the handler I check the text myself rather than trusting std::stoi, because stoi accepts signs, whitespace and trailing junk, and it throws on overflow. I accept only a non-empty string of digits at most six characters long. Anything else raises a fatal "Bad numeric argument" error. A value of 0 keeps its current meaning of one job per processor.

The table now has one more row, so the static_assert and the test's row count both move from 356 to 357. The value-taking rows go from 106 to 107, and the test comment should name the new option. Beyond those counts, a test should check that a value such as "4" sets ParallelMax. It should also check that empty, signed and seven-digit values fail.